The QuickTime movie tests only ever read the first sound track. None of the fixture movies has more than one sound track, so a reader that picks the wrong track, or mixes tracks of different formats, would still pass. I want one of the cases to carry two sound tracks of different sample size, channel count and rate. Each track should be checked on its own.

Separately, setting up each test asks ffmpeg which encoders it has, which starts a program per test even when the movie is already cached. The suite should not pay that cost when it does not need to.

Today `QtFileTest::SetUp` takes the case and first checks that the ffmpeg tools exist. It then asks `HasEncoder` about every listed encoder before calling `GetMediaFixture`, which loads the movie from the cache or makes it. After that it checks the video tag and, when one is given, the tag of the first sound stream. The encoder checks run for every test. Each one probably starts ffmpeg, though all it guards is the making step. The audio reading test looks only at "a:0", so the movie cases carry at most one sound track, and selecting a different one is never exercised.

For the second track I extend the existing `dnxhd_1080_2997_high` case rather than add a new movie. It already has a 48 kHz mono tone in pcm_s16be. I add a second lavfi sine input at 44100 Hz and map all three inputs. The second audio stream is encoded as pcm_s24be with two channels. The encoder list gains pcm_s24be so a build without it skips the case. The audio tag stays "twos", which describes stream a:0. The audio reading test then loops over every audio stream in the probe. It opens a sound reader and, for any track after the first, calls `SelectDataStream` to choose it. It expects each track's played bytes to arrive once, in order.

For the start-up cost, I split SetUp. It first tries a lookup that only consults the cache, `FindMediaFixture`. Only on a miss does it call a private `MakeFixture`, which holds the tool checks, the encoder checks and the try/catch that turns a failure into a skip when `mayBeUnsupported`. The skip or fail macros inside that helper return only from the helper. So SetUp then checks `IsSkipped() || HasFatalFailure()` before the tag assertions. If it did not, they would dereference a null fixture.

In the fixture library, the cache lookup and the making step come apart. I factor out the paths and share the in-process map between the two entry points. A miss that is not allowed to make returns null, and the probe file still marks a whole fixture. Edge cases are a cached movie made by an ffmpeg that has since lost an encoder; that is fine, because the recipe hash includes the ffmpeg identity. The other is a changed recipe, which misses and is made again.